Many tests and benchmarks build an Instance by hand the same way: a fresh id, a bundle identifier derived from it, and a name. Each copy can drift from the others. Building a sample instance should be done in one shared place so every test makes valid instances the same way.

In the RunStateFixture helper that builds a runnable bundle, I make a default Instance, give it a random Uuid, set bundleIdentifier through makeBundleIdentifier(instance.id), and set the name. Right after the id, before the other two, I apply the requested kind, and then pass it to store->create. The store fixture, the safety fixture, the launcher script tests, the bundle builder tests and several benchmarks repeat the same three or four lines. If the rules for a valid instance ever change, every copy has to be found and updated. I am moving this into a test support header with a sampleApp(name) helper. An overload takes a fixed id such as sampleID for the golden launcher tests, and a sampleWeb helper covers web instances.

Here I call test::sampleApp(name) and still override kind afterwards, because the fixture takes kind as a parameter. Since the helper sets kind, the assignment has to come after the call. The new include has to be added. The existing run-state tests should keep passing unchanged. The golden launcher outputs in particular should stay byte-identical, which shows the fixed-id path still gives the same bundle identifier.